Several test and source files do not match the project's formatting style. In the port locator tests, some data rows and the macOS device list run past the column limit, and other files have similar drift, such as one-line function bodies and misaligned continuation lines. Running the formatter over the tree therefore produces unrelated changes, which clutters reviews and can fail any formatting check. The files should be brought into line with the formatter's output, with no change to behaviour or to the test data.

In `PortLocatorTest::device_data` and `describe_data`, a few `QTest::newRow` entries put the platform, device list, port number and expected name all on one continuation line. The "linux: ACM before the built-in port" and "linux: the device found" rows are too long for that, and so is the first line of the `mac` QStringList initializer, which holds both "cu.usbserial-A1" and "cu.Bluetooth-Incoming-Port". Nothing is wrong in what these lines do. They just don't match what the formatter would write, so every run of the formatter rewrites them.

My plan is to rewrap them the way the formatter does. For each row, the break goes before the final `<< QStringLiteral(...)`. For the `mac` list, "cu.Bluetooth-Incoming-Port" moves onto its own line, aligned under the first element. I could shorten lines by pulling values into local variables, or fence the block off from formatting. Both would make these tables read differently from the rows around them, and the second would let drift come back.

The files that change alongside this one get the same treatment. They include the dialog prompt tests, the playback and download tests, and a header where short inline bodies such as `LedConfig::fileName` are expanded to braces on their own lines. The one thing that must hold is that no token changes. Row names, device names, port numbers, the `%1` placeholders and the element order in `mac` all stay exactly as they are, because the expected results depend on them. No new test is needed. The existing `PortLocatorTest` rows should pass unchanged, and running the formatter over the files afterwards should produce no further changes.